On screens with a separate screen format, fills and copies always reach the frame buffer one row at a time, even when every row uses the same colour record. The driver can do the opaque Solid fill and the plain RGB565 copy over a whole area in one call. These common operations should use that whole-area path when it applies, without changing any pixels or any other caller.

Today VnEmulateFill and VnEmulateCopy build row records through RowRecordBuilder. When the gradient is not vertical, every row gets the same record, and the code loops aHeight times, calling the row worker and stepping each plane with NextRow. I will add an optional area-worker parameter to both declarations, defaulting to nullptr so that existing callers compile unchanged. Inside the non-vertical branch, if an area worker is given, I call it once with width, height and the shared record, then return. The PlaneKeeper guards already in place should still restore the planes. Vertical gradients keep the per-row path, because each row's record differs.

I will not widen the worker tables. Most row workers have no area version. Instead, the executor maps a row worker to its area counterpart through a small overload pair, active only under VN_SEPARATE_SCREEN_FORMAT, and returns nullptr otherwise. The header also needs the two new function-pointer typedefs and the screen area functions.

A test should count calls. A constant, narrower-than-pitch fill takes exactly one area call. A vertical gradient takes one row call per row. A full-width constant fill, where the rows are one run of memory, still goes through a single row call, which is probably an earlier path that the area worker should not take over.